On X11, an Expose event can repaint the wrong pixels. The handler works out the view rectangle by hand, and that can disagree with how the drawing path maps view rectangles back to editor pixels. Exposed areas should be repainted exactly, edge rows included.

In X11View::Handle, the Expose case builds an IRECT from the event with R = x + width and B = y + height, so the right and bottom edges sit one past the last pixel. It then fills a ViewRect by hand: y is H - r.B and the size is r.R - r.L by r.B - r.T. Present turns that back into editor pixels with IGraphicsLinux::FromView(r, graphics->Height()). The view type is becoming ViewArea, and I take it to describe its pixels by inclusive corners. Then the exclusive bounds and the hand-flipped y no longer line up with FromView, and the exposed area is probably off by a row or column at the edges.

I would rather not fix the arithmetic inline. I'll build the IRECT with inclusive corners (x + width - 1, y + height - 1) and convert it with IGraphicsLinux::ToView(r, H), the counterpart of FromView. That keeps a single definition of the flip. The rename also touches the signatures of Present, ChooseFromMenu and OpenTextEntry in the header, and of Present in the implementation. Other platform views and any callers probably need the same update, which still needs a look. A test should check that FromView(ToView(r, H), H) returns exactly the exposed pixels. It should cover a 1×1 expose and exposes touching row 0 and row H - 1.